Running `init` against a directory that holds only an empty data store fails today with "already holds a company". Such a store contains no data files and is typically left behind by a command run in the wrong directory. The user then has to delete files by hand before the company can be created. An empty store should be filled like a fresh directory. A store that holds any data file must still be refused and left untouched. A store that cannot be read should be refused with a clear message and left alone.

Today `runInit` refuses as soon as `quorvel.db` exists in the target directory, without looking inside it. That is too coarse. The file's presence alone does not mean a company is there, because opening a `DataStore` in a directory creates an empty `quorvel.db`. I want to refuse only when the store actually contains data files. So I will open the store and ask it for its tables through a new `files()` on `DataStore`. The SQLite implementation lists the names from `sqlite_master` that pass `validFileName`. Any data file at all, even one left from a half-finished company, still counts as a company and is not touched. If opening or reading the store throws `StoreError`, I fail with a message naming the error, and nothing is changed.

The rollback path needs care. It currently deletes `quorvel.db`, its `-wal` and `-shm` files, and the `quorvel.locks` directory whenever company creation throws. Now that init can run inside a store that already existed, that cleanup would destroy a file the user had before. So I record `madeStore` next to `madeDirectory`, before the directory is created, and remove those files only if this run created them. The unit has rolled back anyway, so a pre-existing empty store stays empty.

The test should build an empty store with `DataStore::open` in a temp dir and run `init` there, expecting exit code 0. The existing test that refuses a real company must keep passing. Any other `DataStore` implementations or test doubles probably need `files()` too; that still needs a look.